In the text test panel, the 30-degree rotated sample sits near the bottom at y 780 and probably clips or crowds the page edge. Its label, "Rising at 30", also doesn't match the "Turned 90" sample. It should sit higher, inside the panel, with a matching label so reference renders are clean and comparable.

In textPanel two rotated samples share a fill colour and a 0.6 × 16 per-character pitch. One is font(-16, 900), drawn at (520, 540) as "Turned 90". The other is font(-16, 300), drawn at (300, 780) as "Rising at 30". The second argument is probably escapement in tenths of a degree. The 30-degree line starts low on the panel and climbs rightward from there, so it is probably too close to the bottom edge or to nearby content. I move its start up to y 700 and keep x at 300. I relabel it "Turned 30" so both samples read as a pair, and I trim the comment to match.

The new label is three characters shorter, so the run ends sooner along its slant. I still need to check that y 700 does not collide with the -18 wide-text line drawn at (60, 710). Any golden or reference image for this panel will change and needs regenerating. A test should pin down that the rotated run lies fully inside the panel and clear of the wide-text line.